The fee item query builder picks its search columns by a bare integer mode. That number only means something because it matches the position of the entries in the list window's query box. If those entries are reordered or a new one is added, the wrong columns are searched and nothing flags it. The query should name the field being searched, so that the box's labels and the condition builder cannot silently drift apart. The student list has the same problem.

Today the fee item QueryCondition switches on an int mode. Mode 0 searches a.tablecode. Mode 1 searches a.name or a.namecode. Modes 2, 3 and 4 search goodsmodal, unit_name and barcode. Mode 5 ORs tablecode, name, namecode, unit_name and barcode together. Anything else hits default and returns false. An empty keyword short-circuits to "1=1" before the switch, and the levelcode filter is applied afterwards.

The meaning of each number lives only in the order of the strings passed to addTopBar in the list window. Those two places have to be kept in step by hand.

I'll give the builder a SearchField enum with Code, Name, Model, Unit, Barcode, Anything and ShowAll. The switch will name each case, and ShowAll returns false exactly where default did. Dropping default means the compiler can warn if a new field is left unhandled.

I'd rather not keep the int and just document the order, because the bug is the implicit coupling and a comment doesn't remove it. On the window side, a single table will pair each label with its field. The combo strings are built from that table, and setQueryCondition maps the chosen index through it. That index map must reject out-of-range choices and return false, which keeps the old default behaviour for stray indices.

The student module gets the same treatment, with Contact, Phone and Address in place of Model, Unit and Barcode. The header declaring the fee item QueryCondition needs the enum and the new signature, and any other callers still need a look.

Tests should pin down a few things for each field: the SQL produced, the bound values (five for Anything), ShowAll with a keyword returning false, an empty keyword giving "1=1" for every field, and an out-of-range choice index being rejected.